The firmware download code and its neighbours do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Loop bodies and case bodies sit on the same line as their header. Small free functions are squeezed onto one line. Trailing comments are spaced differently from one place to the next. All of this makes the code hard to read and review, especially side by side.

These files should be laid out the way the project's formatter lays them out, with no change at all in behaviour. That way a later change shows only real edits and no layout noise.

Today the firmware download file mixes several layouts. In `lower` and `for_each_at_most`, the loop bodies sit on the loop line. In `result_text` and `firmware_outcome`, each case label that has a body carries its `return` on the same line, and so does the protocol switch inside the transfer lambda, `break` included. `version_text` is a whole free function on one line. Some expressions run well past the width of the surrounding code:

- the `workers` computation;
- the `named` test in `check_firmware_file`;
- the signature of `download_firmware`;
- the cancelled-login `TransferResult`;
- the ternary that builds `r.error`.

The comments in `Pending` use two spaces before `//`, where most of the project uses one.

This is not a bug. It is drift from the formatting rules, and it makes every later edit noisy. Anyone who runs the formatter on a touched file today gets unrelated reflows mixed into their change. So I want the whole area brought in line once, on its own, so later changes are clean.

I reformat mechanically with the project's formatter and do not hand-edit. That keeps the result reproducible and stops me from slipping in a behavioural tweak by accident. I also leave alone anything the rules already accept. Short guarded returns such as `if (name.size() < 5) return false;` and `if (order.empty()) return report;` stay on one line, because the style permits single-line ifs. In the test helpers in other files, short in-class overrides like `ask` in `QuietOperator` keep their one-line bodies, which the rules allow for functions defined inside a class. What the rules do split are:

- loop bodies, which go onto their own lines;
- case bodies, which go below their labels;
- free function bodies, which open into a block;
- overlong calls and expressions, which wrap at operators or after the opening parenthesis with continuation indent.

The risky parts are the places where a reflow could change meaning if done by hand. In the protocol switch, each `break` has to stay with its own case, so level 1 still goes to `tcp_firmware_transfer`, level 2 to `zema_download`, and levels 3 and default to `lu_download` with the `false` and `true` flags unchanged. The `r.error` ternary must keep the same grouping: the success branch yields `r.transfer.detail`, and the failure branch yields the failure name plus `": "` plus the detail. The `named` condition stays a chain of three `||` tests over `tail`. The progress lambda keeps its capture list `[&, k]`. None of the tokens change, only the whitespace, and I check the result against that.

The same formatting pass belongs on the files around this one. That includes the transfer code with `pause_for`, `Link`, and `read_failure`, the bench program with `report` and `bare_tcp`, and the firmware tests with `hex_text` and `write_file`. Each gets the same treatment, so the firmware area reads uniformly. I do not rename anything and I do not change any signature beyond wrapping it.

As for testing, there is no new behaviour to pin down. The checks are that the project still builds without warnings, that the existing firmware tests and the bench run as before with no change in what they assert, and that running the formatter again over these files leaves them exactly as they are. If a formatting check runs in CI, it should report nothing for these files afterwards.